The test for zip64 end records packs a directory of 65,537 files. That is one more than it needs to be. The point of the test is the boundary: the first entry count that the ordinary end-of-central-directory record cannot hold, which forces the zip64 records. The test should use exactly that count, so that it pins the threshold itself. Unzip, bsdtar, Python's zipfile and our own unpack should all still read back every entry.

Right now the test builds the Many directory with `seq -f f%05g 65537 | xargs touch`. Every reader check then expects 65537: the bsdtar listing count, Python's infolist length, and the `ls | wc -l` of our unpacked tree. The ordinary end record stores the entry count in 16 bits, so it holds up to 65,535. The first count that cannot fit is 65,536. At 65,537 the test still passes whether our packer switches to zip64 at 65,536 or only later. An off-by-one in the threshold check would slip through.

I will lower the file count to 65,536 and add a comment saying this is the first count past what the end record holds, where the zip64 records begin. The three reader counts follow and become 65536. The unzip -tq integrity line stays the same. The check that `pack` returns 1 stays the same.

The second half of the test already covers the other side of the boundary. most.zip, built with Python, holds 65,534 directories plus last.txt, 65,535 entries in all, and we must unpack it and read last.txt back. Together the two halves pin 65,535 as the most entries without zip64 and 65,536 as the count that brings it in. I probably should confirm that the packer's condition is written as "greater than 65,535" and not "at least 65,535" or "greater than 65,536", so the new count really exercises the edge. A file count near this size also keeps the test's runtime roughly unchanged.